The session's row-authorization and function-task services are held only as plain QObject pointers, so code that needs row rules or function tasks cannot use them through their contracts. They should be held as their proper service types, with suite implementations registered under "RowAuthService" and "FunctionTaskService".

Today the header declares gRowAuth and gFunctionTask as thread_local std::unique_ptr<QObject>, while gPubService, gColumnSet and gColAuth already use their contract types. Anything wanting row rules has to cast at every use, and the suite cannot plug in real implementations the same way it does for ColumnAuthService. SuitePubService::GetGetAuthString is about to qobject_cast a QObject to RowAuthService and call rowauth::contactAuthString on it, so the global should hold that type. I'll include RowAuthService.h and FunctionTaskService.h here instead of forward-declaring, so unique_ptr can destroy complete types. The matching definitions must change the same way, and the suite registry needs entries for SuiteRowAuthService and SuiteFunctionTaskService.

The entry code that creates these objects through the host registry probably needs a look. If it assigns a raw QObject, it now has to cast to the concrete contract type, and a failed cast should leave the pointer empty. Tests should check that both names resolve and the globals hold non-null services. They should also cover GetGetAuthString returning "1=2" when rowAuth is null or the table is not crm_contact.